The Vision controller link console is too narrow for its four tab captions in its Courier New font. The tab bar either cuts captions or shows scroll arrows. The dialog should be wide enough that all four tabs show whole, side by side, with no scroll arrows.

Today TFormV120_Link sets its client size to 420 by 470 and uses Courier New at height -13. At that width the page control's tab bar cannot fit all four captions in the monospaced font, so Qt's QTabBar either elides them or adds scroll buttons. I keep the font as it is and widen the client area to 520 instead. Shrinking the font or shortening the captions would change how the console looks and reads. The height stays at 470. I add a short comment so nobody narrows the form again by accident.

The close button on the bottom panel is placed by absolute coordinates at x 150, 120 wide. That centred it on 420. On 520 it needs x 200 to stay centred. I should probably check the other absolutely placed children for anything that was centred on the old width.

A test should show the form and check each tab rect. Every rect must sit inside the bar and be at least as wide as its text's horizontal advance. No QToolButton scroll arrow may be visible. Ctrl+Tab should cycle through pages 1, 2, 3 and back to 0.